The tests and test helpers reach into FilterPanel's internals through public members: filterPages, baseFiltersGrid, advancedFiltersGrid, MenuButtonTwo and PopupMenu2. That ties them to the panel's member layout. Tests should find these widgets by their object names instead, so the panel can keep its internals private and change them freely.

Right now ConditionEditorOf gets the FilterPanel through PartOf, switches pages through panel.filterPages, and picks panel.baseFiltersGrid or panel.advancedFiltersGrid according to the plain test: kind below 22 or at least 40. Those public members are the only thing holding the tests to the panel's members. The widgets already carry object names: "RzPageControl2" for the tab widget, "DBGridEhFBase" and "DBGridEhAdv1" for the grids. So I'll look them up with findChild<QTabWidget*> and findChild<FilterGrid*>. The page indices and the plain/advanced split stay exactly as they are.

I'm not adding accessor methods to FilterPanel, because that would just expose a different public surface. The tradeoff is that a renamed object name makes findChild return null, and the code dereferences the result straight away. Each test using these lookups would crash rather than fail cleanly, so the names need to stay stable. The same swap is needed in the other test files that use these members. The shared helper file gets small lookup helpers of its own. The existing tests already cover the behaviour and should keep passing once the lookups are swapped.